When cancelling a message fails partway through its transaction, the pooled database session can be handed to the next caller with a transaction still open. The rollback result is ignored, and a failed commit gets no rollback at all. A session whose transaction cannot be ended should never be reused, because later work on it could run inside a stale transaction. Callers should still get the same return values as today.

Inside `pool.Run`, `CancelMessage` begins a transaction, marks the message finished, cancels pending retry actions and records a cancel action. On any failed statement it calls `conn.Rollback()` and discards what it returns. If `conn.Commit()` fails, it returns the error straight away with no rollback. In both cases the connection goes back to the pool in an unknown transaction state. I want one small local helper that every error path uses. It skips the rollback if the connection is already broken. If the rollback itself fails (probably a truthy return, matching how `Begin` and `Commit` report errors, which I should confirm), it calls `conn.MarkBroken()` so the pool retires the session rather than lending it again. The commit failure path should go through the same helper. A failed `Begin` still returns directly, since no transaction was opened.

The retry-cancel update and the cancel-record insert have identical error handling, so I'll loop over the two SQL strings rather than repeat the block twice. The statements, their order and their arguments stay the same. The return values also stay the same: false when no row is affected, the statement's error on failure, true after commit. Other `pool.Run` callers probably ignore rollback failures the same way and are worth a look. Tests should check four things: a failing rollback leaves the connection marked broken; a failing commit leads to a rollback attempt; a failed statement with a successful rollback leaves the session usable; and an unaffected message still yields false.